In the default 1280 × 720 window, the register's payment panel doesn't fit beside the cart. The payment method tiles have a fixed 178 × 58 size, so all the methods, the cash fields, the total and the pay button can't all be seen together. The tiles should be shorter and should grow or shrink to whatever width the panel's grid gives them, with three to a row. The method mark should stay vertically centred in the tile at any size.

Right now PaymentMethodTile calls setFixedSize(tileWidth, tileHeight) at 178 × 58. Its sizeHint returns that same size. The mark is placed once in the constructor at tilePadding = 11, centred against the constant tileHeight. With a fixed width the tiles can't share the panel's width in a grid, and the 58 px height takes too much vertical space for a 720-high window. My plan is to keep the height fixed, now 44, and let the width vary: a minimum width of 120, an Expanding horizontal size policy, and a sizeHint slightly wider than the minimum plus a matching minimumSizeHint. That way the panel's grid decides the width. I'm also cutting the padding and the mark gap to 8 so the name still has room at narrow widths.

Since the tile can now change size, placing the mark once is fragile. I'll override resizeEvent and re-place the mark there, centred on height() instead of the constant. nameRect probably already uses tileMarkGap, but I need to confirm it measures the current width rather than a fixed one. A test should check that a tile in a three-column grid stays 44 high, never drops below 120 wide, and keeps its mark centred after a resize.